In the save dialog, typing a file name that contains a colon but is not a drive letter, such as "1:30 take", should save into the dialog's current folder. The default extension should be added, and the offset should point at the bare name. On Linux a colon is an ordinary character in a name, and users name files by time this way.

GetSaveFileNameW takes the text typed in cmb13 and decides whether it is already a path or a name to join onto the dialog's folder. The present test covers the OK checks for missing files, overwrites and folders. Nothing pins down what happens when the typed text holds a ':'. Logic that treats "X:" as a drive prefix could mistake "1:30 take" for a drive-qualified name. It would then skip joining it to lpstrInitialDir, and nFileOffset might end up after the colon. I still need to look at how the dialog classifies typed names. Only a real drive letter, meaning a letter and then ':' at the start, should count as one.

The test sets OFN_EXPLORER, lpstrDefExt "wav" and the temp folder as initial dir, then types "1:30 take" and presses OK. It should check that file_ becomes dir_ + "/1:30 take.wav". It should also check that file_ + nFileOffset is exactly "1:30 take.wav", so the extension is appended and the colon stays inside the name.